The console poller can only ask one slave address per run, and it only shows replies as raw words. Users want to pass a list of addresses such as 1,2,5-7 and ask each in turn every cycle. They also want register replies read as typed values through --type, --word-order and --byte-swap, with bad input rejected and a clear message.

Today this header declares only the parsers for line settings and hex fields. hexField takes --address as a single hex field of at most two digits, so there is no way to name several slaves. I am adding two parsers beside it. valueLayout turns --type, --word-order and --byte-swap into a frame::ValueLayout. An empty type or order keeps the default (u16, big). An unknown type gets a message listing frame::valueTypeNames(), and an order other than big or little is refused. addressList parses comma-separated items, each an address or a low-high range, in the given base. It reuses number() for the 1 to 247 bound and keeps the order the user gave. I reject a range that runs backwards and any address given twice, because a silent dedupe would hide a typing mistake.

The error texts print the bounds in the same base, upper case, so hex users see 1 to F7. The header needs frame/values.h for the layout type. The option table, the poll loop and formatRecord also have to take these values. Tests should cover "1,2,5-7" and "0", "F8", "7-5", "1-2-3", a duplicate address, an empty item, hex base, and each layout default and error.